Several source lines go past the formatter's column limit and do not match what the project's formatting setup produces. In this test file, the "another checksum" row is one of them. The code should be reformatted to the formatter's output so that a formatting check passes and later changes carry no layout noise.

In refusedLinks_data, the "another checksum" row builds its link on one very long line. That line holds start, the data minus its last two characters, a swapped 'A' or 'B', and data.back(), followed by the expected message on a continuation line. The layout is not what the formatter would produce, so a check comparing the file against the formatter's output would flag it. The fix is only layout. I move the row name onto the first line and the link expression onto its own line, with the argument alignment the formatter gives. The expression, the Czech message and every other row stay exactly as they are, so the test data does not change.

I am not wrapping by hand. That would just drift again. Instead I apply the formatter across the project so the other files change the same way. That includes the long condition in parseCharacters, the closings table, the return in linkData and the wrapped test rows. No new test is needed: the existing refused-link tests must still pass unchanged, since only whitespace moves.